The three buttons on the start-list board do nothing today. "Skriv ut" should print the imported start lists in the order the board currently shows, with the optional columns the user has ticked. "Tecken" should let the user pick the print font and have it remembered for later prints. "csv" should save the start lists as a file that spreadsheet programs can open. The user should be told when there is nothing to print, when the chosen layout leaves no room for text, and when the file cannot be written. The user should also be asked before an existing file is replaced.

Right now Button13Click, Button14Click and Button15Click on TData are empty stubs, so the board shows start lists but nothing leaves it. The printing and CSV work itself probably belongs in a separate board-print unit that takes the system data, the column choices and a font. That keeps this form thin: it reads the four checkboxes (CBPoeng, CBStreck, CBStr100, CBOdds) into a BoardColumns value and passes it to that unit. A missing checkbox counts as unticked, so a changed form layout cannot crash the print. Before printing I take a snapshot of the board order so the printout matches what is on screen, not the import order. The print call returns a result. Only NothingImported and NoRoom get a message, in the Finnish texts the program already uses.

The font has to persist between prints and between the two buttons. I keep one function-local static FontDialog, defaulting to MS Sans Serif at 8, shared by Button13Click and Button14Click. That is simpler than adding a member or a stored setting. After Execute I hand the dialog's font to the printer whatever the user answered. On cancel the dialog still holds the previous font, so reapplying it does no harm.

For CSV I first check StartListEverImported. If it is zero there is nothing to save, and I ask the user to fetch a start list first. An empty answer from the save dialog counts as cancel. I force a .csv extension on the chosen name, then ask before overwriting an existing file, showing only its file name. A failed write reports the full path. Tests should pin down the forced extension, the overwrite prompt being skipped for new files, and the messages for each print result.